The duplicates screen and the uninstaller screen each carry their own identical logic for switching between the hero page and the results page as the scan phase changes. Both should share one implementation of that hero/results switching, so the two screens behave alike and future fixes happen in one place.

Today the duplicates screen header declares followPhase(bool animated) and followScan(), plus two Presence pointers, heroPresence_ and resultsPresence_. The uninstaller screen header has the same members, and its source holds the same phaseSpring, showsHero helper and onFrame hook that resets the hero's scanning state once it has faded out. The phase-switching code is duplicated across the two screens, line for line apart from comments. I pull it into one shared widget helper, ToolPages. It is built from the screen, the model, the hero and the results widget, and it keeps followPhase and followScan. Each screen then holds only a ToolPages* pages_.

I could keep a free function and leave the Presence members in place. But the two Presences and the hero's onFrame callback form state that lives together, so one owning object fits better. In this header I replace the two Presence fields with pages_, forward-declare ToolPages, and drop the two private methods. Presence stays declared, because the action bar still uses it. The screen source needs its connections rewired so that scanningChanged goes to pages_. Tests should pin down a few behaviours. A non-animated followPhase on construction shows the right page. The welcome and scanning phases both show the hero. A hero that has faded out takes the current scanning state.